The enum that chooses how MTL parameter lines are applied to same-named materials is the one public type in the mesh API without the project's TZAV prefix. It should become TZAVMtlReadForm, and the MTL fuzzer has to keep building and behaving as before.

The fuzzer takes the low bit of the first input byte to choose the read form: an odd byte means EveryMatch, otherwise FirstMatch. It writes the remaining bytes as figure.mtl and sets the mesh's MtlLibName to that file. The header now declares the enum as TZAVMtlReadForm, and the default argument of ReadMTL uses the new name, so the old spelling here no longer compiles. I could leave a using-alias under the old name, but I would rather have one name everywhere. It matches TZAVPolyMesh and the TZAVFileHandle type that the library reader now uses.

The fuzzer's logic stays exactly as it is. Only the type is respelled, and its two enumerators keep their names, so the bit-to-form mapping is unchanged. Other callers have to follow: ReadLibrary and its FirstMatch check, and the ObjFile test that loops over both forms. Any other user of the enum still needs a search. The existing test MtlVariantAppliesToEveryMaterialOfTheName already pins down the behaviour of both forms, so for this file it is enough that the fuzzer builds.